The malformed-files test's deeply nested JSON case is built from a temporary string whose buffer probably no longer exists by the time the case is used. The test should reliably feed the reader nesting beyond its limit, without reading freed memory or flaking under sanitizers.

In MalformedFilesAreRejectedAndChangeNothing, the table of bad inputs holds one entry written as std::string(200, '[').c_str(). That temporary lives only until the end of the full-expression that initialises the table. If the table stores the contents as a const char*, which the .c_str() call suggests, the pointer dangles once the table is built. Every later use of that case then reads released storage. The test may still pass by accident, but it is undefined behaviour, and a sanitizer build would likely flag it.

My fix is a named local std::string, declared at the top of the test and holding the same 200 '[' characters, with its .c_str() placed in the table. That keeps the buffer alive for the whole test. It also leaves the table's element type and the other literal entries alone. Changing the element type to std::string would also work, but it touches more code for one entry. A comment on the local variable will say it is nesting beyond the reader's limit, so the intent stays clear. The test still needs to show that this input is rejected and leaves the solution and basis unchanged, the same as for the other malformed files.